The export worker that fetches one workbook row's price still carries names that say nothing. The class is TMyThread and sits alone in a PreparationTables namespace. Its fields are cell_row, codepart, S_searchpage, S_getstartline, S_textforzaminacode and similar. They mix conventions and do not match the names the run code already uses for the same values, such as m_searchPage and m_stripSet. Rename the worker and its fields so they describe what they hold and read like the rest of the code. Behaviour must not change: same hand-over, same requests, same results.

Today the worker is a class named TMyThread inside namespace PreparationTables. The owner fills its public fields while it is parked, then calls assign(), which stores kAssigned in 'active' and wakes it. run() computes a price through priceOfAssignment(), which builds the search address and the price markers from those fields. The owner then reads value, cell_row and cell_column, and clear() resets everything. StopExportWorkers and the abandoned() list handle shutdown. None of that logic is in question. The problem is purely naming. The class name does not say what it does. The namespace wraps just this worker. The fields use snake_case, mixed prefixes such as S_, and an unclear name, S_textforzaminacode, for what the caller holds as m_stripSet.

My plan is to rename the class to ExportWorker and drop the PreparationTables namespace. The field names follow what PriceExportRun already passes in. m_searchPage becomes searchPage, m_startLine becomes startLine, m_nextStartLine becomes nextStartLine, m_pricePattern becomes pricePattern and m_stripSet becomes stripSet. codepart becomes partNumber, and cell_row and cell_column become cellRow and cellColumn. brand, value, fetch and active keep their names.

I also considered keeping the namespace and only renaming the fields. But the namespace holds only this class and its two helpers, and callers spell it out in full each time with PreparationTables::TMyThread and PreparationTables::StopExportWorkers. Removing it makes the call sites shorter. It does move ExportWorker, StopExportWorkers and AbandonedExportWorkers into the enclosing scope, so I need to check that nothing else already declares those names there. The anonymous-namespace abandoned() and releaseEnded() stay file-local as before.

Everything that touches these names has to move together. The header needs the class declaration, the constructor with its default arguments, the deleted copy operations, the field list and the StopExportWorkers signature. Its comment about the hand-over mentions 'cell_row' and 'cell_column' by name, and that comment should say cellRow and cellColumn. In PriceExportRun, handRow fills the fields, collect reads cellRow, cellColumn and partNumber, and stopWorkers calls StopExportWorkers. That also means RowResult, which carries codepart, gets partNumber, and saveReport and finishFile read it under that name. The PriceJob used by the comparison path has the same field names, so I rename them there too (searchPage, startLine, pricePattern, partNumber, and _err to errorText) to keep the two paths aligned. rowObservation takes the worker by reference and probably reads these fields, so it still needs a look. So do any tests that construct TMyThread or call AbandonedExportWorkers with a qualified name.

The edge cases are about not changing behaviour by accident. priceOfAssignment must still return 0 with a NoOffer result when the brand or the part number trims to empty. BuildSearchAddress and MakePriceMarkers must receive their arguments in the same order: search page, brand, part number and strip set for the address, then start line, next start line, price pattern, brand, part number and strip set for the markers. A mix-up between startLine and nextStartLine would still compile, so I have to check that order by hand. clear() must keep resetting every field and finish by storing kIdle.

The existing tests should pass once they use the new names. A useful check is that a worker given an empty brand or an empty part number ends with value 0 and NoOffer. Another is that after clear() the worker reads back idle with cellRow, cellColumn and all the strings empty. A third is that StopExportWorkers still empties the vector, and that AbandonedExportWorkers reaches zero once the abandoned workers' threads have ended.